The skinned list control has no header row, so its column titles ("分类", "视频名称", "播放视频"…) never appear. In addition, there is no way to show one of the program's pictures scaled into a box, which the About box's small application icon needs. Lists should show raised header buttons carrying the column titles, kept in step with horizontal scrolling. Program pictures should draw scaled to any rectangle.

Today the header declares how to paint list rows but not the header row, and there is nothing that draws a picture at a size other than its own. The list model probably needs column titles alongside widths, so callers and tests move from setting widths alone to setting title-and-width pairs. That part still needs a look in the model. I'll add a header painter that walks the columns from minus the list's ScrollX, so it scrolls with the rows. It draws one raised button per column of non-zero width: fill, a light top and left edge, a dark right and bottom edge. The title goes in from six pixels, and an empty filler button covers whatever width remains. The constants live in the header so that tests can name them.

For pictures, I'll clip to the box, then translate and scale by the box-to-picture ratio. A null picture or an empty box draws nothing. Tests should check edge colours at the column boundaries and the filler, and that scaled picture pixels land at their proportional places while nothing is drawn outside the box.